When a calibration coefficient is negative, the calibration summary in the peak-fit window prints something like "E = 0.001 ch² + -0.5 ch + -2 keV". The FWHM formula does the same. This looks wrong and is hard to read. Negative terms should read as subtraction ("− 0.5 ch"). The command-line fit output has the same flaw and should be fixed the same way.

Right now fillTables builds the energy line from a fixed template, "E = %1 ch² + %2 ch + %3 keV". It fills each slot with QString::number(..., 'g', 6). The FWHM line "sqrt(%1 + %2 E + %3 E²)" works the same way with 4 significant digits. The plus signs are literal, so any negative b or c turns into "+ -x". Negative offsets and linear FWHM terms are probably common in real calibrations, so this shows up often.

I'll add a small local lambda, term(v, digits). It returns " − " or " + " followed by the absolute value, and the templates keep only the leading coefficient as a plain number. I put the sign and its spacing inside the lambda so each template stays short. Post-processing the finished string to replace "+ -" would be fragile because number formatting varies, for example exponents like "1e-05". The leading coefficient keeps its own sign. Zero becomes " + 0", and −0.0 also becomes " + " because the check is v < 0. std::abs needs <cmath> in this file, which I still need to check. The GUI uses the real minus sign U+2212. The CLI runFit gets a matching term lambda with an ASCII " - ", since its output is plain text. A test should feed a negative b and c and check for "− 0.5 ch" with no "+ −", and also check the FWHM line.